The code does not follow one consistent layout. Some short functions and switch cases sit on a single line while their neighbours are spread over several. Some long calls run past the usual width while others are wrapped. Include blocks and trailing comments are not ordered or aligned. The same mix shows up in the message presenter, the message service and its header, and the main form.

I want every one of these sources to look exactly as the project's formatter would produce them, with no change in behaviour. Then later edits produce small, clean diffs instead of incidental reflows.

The message presenter's code is correct, but its layout is inconsistent. In `buttonsOf`, some cases put `return` on the same line as the label, while others break it onto the next line. The icon switch in `messageBox` puts each case on one line together with its `break`. `owner()` is a one-line function body. The loop that builds the `StandardButtons` set keeps its body on the `for` line. The `QInputDialog::getText` call wraps its arguments partway along the first line. The rest of the file uses a different shape, and so do the sibling files. That is the whole problem: nothing behaves wrongly, it just doesn't match a single style.

I intend to run the formatter over the file rather than hand-edit it, so the result is reproducible. The same pass covers the other touched sources. In the message service those include `titleOr`, `showsNothing`, the setters, and the `if/else` in `InputBox`. The enum in the header becomes one enumerator per line with the trailing comments re-aligned, and the main form's includes are re-sorted.

Hand-tweaking only the lines that look odd would drift again at the next edit. Rewriting the enum or switch tables into some other structure would be a logic change hiding inside a style change. So the rule is the formatter's own output and nothing else.

The rules that end up applied seem to be these:
- Short function bodies go on their own lines.
- Case labels never share a line with their statements.
- A loop body moves below its `for` even without braces.
- Calls longer than the column limit are broken. Where the argument list can't fit after the opening parenthesis, it moves to a continuation line indented under the call, which is what happens with `getText`.

Two things stay on one line because they fit. The YesNoCancel return still fits the limit, so the formatter leaves it alone while it splits the longer AbortRetryIgnore one. The `if (!ok) return std::nullopt;` stays too, so short single-statement ifs are still allowed. I shouldn't "fix" these by hand.

The care point is that the output is token-for-token equivalent to the input. The same button pairs must stay in the same order, because `buttonsOf` feeds both the button set and the default-button match against `MessageService::defaultAnswer`. The same icon mapping must hold, including Exclamation mapping to `QMessageBox::Warning`. The same `password ? Password : Normal` echo mode must remain. In the main form, reordering includes should be harmless as long as no header depends on being included first. I'll build it to confirm.

For testing, nothing new should be needed. The existing scripted message-service tests should pass unchanged, with queued answers, queued text and the recorded `Shown` entries. If there is a format check in the build, it should report these files as clean afterward. A second formatter run should produce no changes at all.